Today a single bad record in the sessions or blocks file makes the whole file fail to load. That includes a session whose createdAt is missing or not a number. All sessions or blocks then disappear, even though every other record was fine. The clip history already moves this way. The store should keep every record it can read and still treat a partly damaged file as unreadable, so the file is preserved before it is overwritten. A session should not be dropped just because its creation time is missing or not a finite number. Losing a user's whole session list over one damaged entry is far too harsh.

Right now decodeSessions and decodeBlocks both go through a local decodeArray template. It parses the text and requires an array. As soon as the decode callback returns nullopt for any element, the whole result becomes nullopt. decodeSession is strict too: a missing or non-numeric createdAt rejects the session. The store's loadList takes one optional vector, so any one bad record empties the list and sets the unreadable flag. The clip codec is moving to a shared per-record decoder, json::decodeRecords, which returns a RecordList holding the records it read plus a leftOut count. I want sessions and blocks to use that decoder too, rather than keep a separate copy of the loop.

I'll add decodeSessionList and decodeBlockList, which return the RecordList, and point the store at those. loadList then takes the records it got and marks the file unreadable when leftOut > 0, so the file is still kept before being replaced. decodeSessions and decodeBlocks stay in place for any caller that wants all-or-nothing. They become a small wholeList helper: it returns nullopt if the list failed or if anything was left out, and otherwise moves the records out. That keeps their old contract without the hand-written loop.

For createdAt, I'd rather keep the session than drop it. If the value is present, numeric and finite, I use it; otherwise the session keeps its default. The parser now reads numbers beyond the double range as null, so a finite value is expected. I still check std::isfinite, as the clip decoder does, so a time that could never be saved again is never accepted, whatever reader produced the value. A session with no id or name is still rejected. Losing sessions this way leaves their entries and blocks orphaned, so ensureDefaultSession probably needs to hand them to the first session; that belongs in the store.

Tests should check three things. A file with one malformed block loads the others and still counts as unreadable. A session with no createdAt or a non-numeric one decodes with the default time. decodeSessions still returns nullopt when any element is bad.